The preview widget stretches freely in both directions when its dialog is resized, so the saver preview gets distorted or padded out of proportion to the real screen. The preview should keep the shape of its fixed render size as it grows or shrinks, so users see an accurate picture.

Right now PreviewWidget asks for Expanding in both directions, so a layout hands it whatever rectangle is left over. The image it paints is always kWidth by kHeight, so any extra room is pure slack, and the widget can end up much taller or wider than the preview's proportions. The fix I want is to keep horizontal expansion, relax the vertical policy to Preferred, and turn on height-for-width, so the layout asks the widget what height goes with a given width. A fixed aspect ratio has to come from the widget's own answer. Merely tightening the policy would leave the shape free.

Turning on the flag is not enough by itself. The widget must also override heightForWidth to return width times kHeight over kWidth, and probably adjust sizeHint to match. I still need to check that the paint code scales to the current size. The setMinimumSize of half the render size already has the right ratio and can stay. Top-level windows and some layouts ignore height-for-width, so a test should put the widget in a layout and check that heightForWidth gives the expected proportional height across several widths, including the minimum.